When a TeskForm is drawn, the rasterizer is given nothing that ties the drawing work back to the form that produced it. Form draws should carry that annotation, the same way other annotated widgets do, so that draw activity in diagnostic or debug output can be traced to the widget that issued it.

TeskForm::Draw works out the absolute position by adding GetX and GetY to the origin through PixelAdd. It then sets the overlay mode to kOverlayForm and, when the form is not inactive, draws a teal skin frame. Nothing in this function associates those draw calls with the form. The helper header widget_note.h probably provides an RAII type, NotedWidget, that takes the rasterizer, the widget and the computed x and y. Its lifetime would bracket the rest of Draw. Using a scoped object rather than explicit begin and end calls means the annotation closes on every exit path, including the inactive branch and any early return.

I construct it right after x and y are known and before SetOverlayMode. That way the overlay change and the frame both fall inside the noted scope. Declaring it const fits, since it only has to live until the function returns. I still need to check whether child widgets drawn later in Draw nest correctly under this scope. A test should draw an active form and an inactive form and check that the annotation wraps each draw with the correct widget and position.